The comment in FileOps::moveToTrash that explains why the .trashinfo file is created first with O_EXCL is unclear about the reason. It says the specification asks for it but not why that avoids collisions. The comment should give the actual reason, so future readers don't weaken or reorder the step.

In moveToTrash, the loop tries candidate names. The first attempt uses the file's own name, and later attempts use stem, a dot, the number n and the extension. For each candidate it opens the info file with O_CREAT | O_EXCL before anything else. The current comment only points at the specification as the authority. It does not say why creating the info file first prevents two programs from trashing under one name. The guarantee only holds because every program that trashes follows the same convention: it claims the info name exclusively before writing into the files directory. O_EXCL alone would not guard against a program that skipped this step.

So I am rewording the comment to state that shared convention as the reason. This is a comment-only change. The loop bounds, the open flags and the 0600 mode stay as they are, so no behaviour changes and no new test is needed. Existing tests of name collisions in moveToTrash should keep passing unchanged.